A user without special rights can run a QVXML import today and have it write any container's parts, including the global tables, and delete rows that they cannot see. An import should need the data import's import right, or whichever right the owning module names. Only administrators should import the tables container. Rows hidden from the user should be left in place and logged.

At present the TQVXMLImportContainer constructor stores only the owner, the name and whether the container registers itself. Nothing on the container says which right a user needs to import its parts, so the session has nothing to check against. The plan is to give every container a RightModule and a Right, both set in the constructor to the data import's ModuleGUID and a new ImportRight. I am putting the default here rather than in each module's registration. That way every existing container is guarded at once, and a module that needs a different right can overwrite the two fields after construction.

Other places must change as well. The plugin needs the ImportRight constant, and this file needs its header included. init has to grant the new right to administrators next to ExportRight. The session then has to check the right when a part begins.

A test should pin down four things. A seller without the right is refused a module's part. A seller is refused the tables part even when they hold the right. An administrator passes. A delete leaves rows that the user cannot see in place, counts them as skipped and logs them.